The KIRMEL_12 executable has no way to report its version. A user has to guess which kernel build produced a set of results. Add a `--version` option. It prints one line: the program name, a space, the kernel version, and a newline. It then exits with status 0.

Like `--help` and `-h`, it must not behave like a run. It must not create `message.out` or anything else in the working directory, and it must not read from standard input.

The help text should also cover two more points:
- that an argument must not be one character long
- the `KIRMEL_THREADS` environment variable

Users currently have no place to learn either of these.

The current `HelpPrintsTheUsage` test runs the binary with `--help` and with `-h` inside a temporary directory. It redirects the output to `usage.txt` in that same directory. It then checks the usage header, the mention of `files.inp`, the exit-code lines for 2 and 128 + N, and that no `message.out` was created. Because the usage file lands in the working directory, the test can only rule out `message.out`. A stray scratch file or an opened `files.inp` would go unnoticed. The test also lets the program inherit the test's standard input, so an informational option that tried to read input could hang instead of failing.

I'm folding `--version` into the same loop rather than writing a separate test. All three options share one contract: exit 0, print text, touch nothing. I'll send the output to a second `TempDir`, so the working directory can be required to be completely empty with `fs::is_empty`. That is a stronger statement than "no `message.out`". Standard input comes from `/dev/null`. `SCOPED_TRACE` replaces the per-assertion option tags.

For `--version`, I compare the whole output exactly against "KIRMEL_12 " plus `version::kernel()` plus a newline. The expected value then comes from the same source the program probably uses, not a hard-coded literal, so the test won't break on every version bump. That means including `platform/Version.h`.

For help, I keep the prefix check on "Usage: KIRMEL_12 [NAMES-FILE]\n". The substring checks go into one list and gain "one character long" and `KIRMEL_THREADS`, so the usage text must now document both. On the program side, the driver needs to recognise `--version` alongside `--help`/`-h` before doing anything run-related. The usage text needs those two notes added, and the documentation probably needs a look as well.